The front-app watcher only reports when a different app comes to the front. If the app in front leaves full screen, or its window is moved or resized, nothing is reported because the same app stays in front. The interruption gate therefore keeps treating a window that no longer covers the screen as if it still does. The gate needs to hear when the window in front changes its state or its geometry, and also when another window becomes active, so that it checks again in the same way it checks after an app switch.

Today the watcher has its own X connection and listens only for PropertyNotify on the root window. In drain(), each event whose window is the root and whose atom matches one of m_rootQueries re-asks that query. A change of _NET_CURRENT_DESKTOP also emits desktopChanged(). activeWindowIs() takes _NET_ACTIVE_WINDOW, asks for the window's facts and reports the owning pid. report() probably emits only when the pid differs. So a window leaving full screen, or being dragged, produces nothing, because no root property changes and the pid stays the same.

To see those changes I have to select events on the active window itself. I want PropertyChange for its _NET_WM_STATE and StructureNotify for ConfigureNotify. Selecting events on another client's window only changes what my own connection receives, so it does not disturb that client. I'll keep the followed window in m_activeWindow and add followActiveWindow(), called at the top of activeWindowIs() before the empty or none check. An empty value list counts as XCB_NONE. When the window differs from the current one, I clear my mask on the old window (event mask 0), set the new mask on the new window, and emit frontWindowChanged(). The emit happens only once m_reported is true, so the first report is not doubled by a spurious change. I could have tracked the window through its pid after report(), but that would miss a switch between two windows of the same app. Following the window itself catches that case too.

Edge cases. The old window may already be destroyed when I clear its mask, and the new one may vanish before the select lands. Both give an X error, which drain() already drops, so I only note that in a comment. The window manager may send synthetic ConfigureNotify events for moves of reparented windows. I mask response_type with 0x7f, so those synthetic events count the same as the server's own. A PropertyNotify on the active window for any atom other than wmState is ignored. It must also not fall through to the root handling. On giveUp() the connection is reset, so m_activeWindow has to go back to XCB_NONE. Otherwise a later follow would try to unselect on a connection that no longer exists. The wmState atom has to be interned among m_atoms; I still need to check that it already is.

drain()'s loop is getting crowded, so I'll move the per-event logic into handle(const void*). The header keeps that signature free of xcb types. handle() deals with ConfigureNotify on the active window, then PropertyNotify on the active window, then the existing root handling unchanged.

Other files change with this. The header gains the signal, with a comment saying a burst comes while the user drags. It also gains hasReported(), the member m_activeWindow, and updated class docs. The interruption gate should treat frontWindowChanged like a switch and debounce it with the same checkDelay. Its tests should show that a signal before start() is ignored and that repeated signals collapse into one check. The gate's window reader now returns windows tagged with their sizing, so test harnesses switch to FrontWindow. The fake window manager needs setStates() and configure() so that X tests can drive both paths.

An X test against the fake WM should pin down several things: changing the active window's _NET_WM_STATE emits frontWindowChanged(), and so does configuring its geometry. Changing another window's state does not. Switching the active window emits it once the first report was made, and no emission precedes that first report.